When a list value that fills a round text is empty or only blanks, the printed copies should show nothing of that round text. A text line of blanks already shows nothing. The labels should match the design without the round text. This must hold with one worker or several, and also when a pasted drawing comes after the round text.

DrukJob builds an Etiketdruk from the job and passes it a lambda that rebuilds a round text's picture through MaakRondeTekst. The RondeTekstMaker type in the label raster returns void, so the raster cannot learn when a blank text yields no picture. It probably then draws something stale or wrong for that copy instead of leaving it out. The raster's type is becoming std::function<bool(Voorwerp&)>, where false means "no picture, show nothing". Here I only need the lambda to pass MaakRondeTekst's result through, which assumes MaakRondeTekst now returns bool. I still need to confirm that. Other callers must follow the same pattern: the test helpers that build LabelRaster, and the counting maker in the raster test, which should return true.

The test should compare a design whose round text gets an empty and a whitespace list value against the same design with no round text. It should run once with black figures only and once with a pasted drawing after the round text, since the drawing forces drawing in table order. It should check both the reference raster and DrukJob with 1 and 2 workers.